The WMF and EMF decoders each end their sized decode with the same steps: rescale the rendered picture to the requested size if it came out different, then stamp it with the resolution from the header. Because the two copies are separate, a fix to one can easily miss the other, and the two metafile formats could start to behave differently. I want these steps written once in the shared metafile base so both formats finish a decode identically, with no change in output.

Both WmfDecoder and EmfDecoder finish their sized decode the same way. WMF renders with RenderWmf at the requested size. EMF checks the SVG bounding box against the requested size and renders with RenderSvgImage at the box's dimensions, clamped to at least 1. Then both run the same tail. If the image is non-empty and its size differs from sz, they Rescale it to sz. If it is still non-empty, they call SetDots with info.dots. The tail does not depend on which format produced the image, so it belongs in MetafileDecoder as a protected static helper. It takes the rendered image, the target size and the dots. A static helper with no decoder state is the simplest fit, and both subclasses already derive from MetafileDecoder.

The edge cases must survive exactly. An empty render stays empty and gets no dots. A render that already has the right size is not resampled. If Rescale returns an empty image, SetDots is skipped, because the second emptiness check happens after rescaling. The early returns stay in place in each decoder, namely ReadInfo, IsImageSizeAllowed for WMF and the bounding-box bounds for EMF. A test should decode a WMF and an EMF at a size different from their native size. It should check that the result has exactly the requested size and carries the header's dots, and that a render failure still yields an empty image.